Geom_lineIntersection does full 128-bit arithmetic for both the denominator and the numerator on every call. Almost every call comes from ordinary stroking with modest coordinates, so that cost is mostly wasted on a hot path. I want the ordinary case to take the cheaper route while returning exactly the same results as now: the same point, the same return codes, and the same handling of parallel lines. Huge or adversarial coordinates must still be computed exactly.

Today the function forms the differences a, b, c, e in 64 bits. It then builds the denominator d from two Int128_mul64 products joined with Int128_add. If d is zero it returns 1, leaving the output at (x2, y2). Otherwise it builds the numerator n the same way, taking everything relative to (x1, y1), and passes n, a, b and d to scaledQuotient. Those 128-bit products are necessary only when the factors approach 33 bits. With ordinary inputs every product easily fits in 64 bits.

My plan is to name the four offsets used by the numerator as f, g, h and k, all taken relative to (x1, y1). Then n becomes g*h − k*f, which is the same value as the current (y3−y1)(x4−x1) + (y1−y4)(x3−x1). I OR together the magnitudes of all eight factors and compare the result against 2^30. If it is below, each product stays under 2^60 and each difference of two products under 2^61. Both d and n can then be computed in plain int64 and sign-extended into an Int128, with lo holding the bits and hi set to −1 or 0. Otherwise I keep the existing Int128 computation. I prefer this to doubles because the result must stay exact. A compiler-specific 128-bit type would be a portability choice I would rather not make. The threshold test is strict, so a magnitude of exactly 2^30 takes the wide route. n is now computed before the zero-denominator check, which costs a little on parallel lines but changes no result.

A test should run the same inputs through both paths and compare them. It should cover magnitudes just below and at 2^30, near-parallel lines, exactly parallel lines (return 1, output (x2, y2)), and full-range 32-bit coordinates. The stroke fuzzer's coordinate comment and input shift also change, and they need to stay consistent with each other.